The state-based distortion-metrics computation reads the process-wide "last power spectrum", so a caller cannot say which spectrum its figures come from. Headless runs, block reports and the analyser window can then compute metrics from another analysis's block. Each caller should supply the spectrum it means, and the tests should be updated to match.

At present, ComputeDistortionMetrics(const MeasurementState&) checks LastPowerSpectrum() and LastPowerSpectrumSize() against sampleCount / 2 + 1 and then runs the array overload on that global. Any work that transforms a block, such as another run's chain, changes what every caller sees. I am making the overload take the power pointer and its size. It keeps the same guard: a null pointer or a size other than n / 2 + 1 gives an empty, invalid result. The overload then reads nothing global, and the CLI run, the block report and the analyser can each pass their own chain's spectrum or a stored copy. Keeping the global and only resetting it would leave shared state in place.

This test and the fuzz check keep their current behaviour by passing LastPowerSpectrum() and LastPowerSpectrumSize() explicitly. The test should still pin down two things. Metrics must match a direct Measure on the same block at bin 37. With sampleCount set to 1024, the size mismatch must make the result invalid.